When the connection to the measurement server drops in the middle of a write, the writer sends that list to the fallback file or reports a failure straight away. One brief network blip is enough. On quit, the destructor waits for every queued job to finish against the server, so a silent or unreachable server can hang the application's exit.

The wanted behaviour has two parts. A lost connection should get one fresh try before the list goes to the file. Quitting should take only a bounded time, and whatever the server has not stored should be kept in the local fallback file and not lost.

Today ExecuteOn opens the archive if needed and runs the store or erase note. If the result is Unreachable it closes the archive, and the comment says it will be reopened at the next job. So the current job is lost to the server, and Execute either falls back to the file or reports failure. The destructor only sets stopping_, notifies and joins. A server that stalls inside a statement therefore blocks the join for as long as libpq waits.

For the mid-job loss, I remember whether the archive was already open. I reopen with OpenPrimary and rerun the job exactly once, and only when the connection was already open (a fresh open that failed needs no retry), only on the primary, and only when we are not stopping. Retrying in a loop would just stretch a real outage. I pull the store/erase body out into RunJob so both attempts share it.

For quitting, the destructor waits on idle_ for a grace period, kQuitGrace at 2000 ms and public so tests can reason about it. If work is still pending it calls Interrupt on the worker's server archive. That needs a server_ pointer, set by Run to its primary archive. I have to confirm that Interrupt is fine to call from another thread and that the pointer cannot outlive the archive. It probably can't, since Run is joined after. Once stopping, Execute sends jobs first to the fallback file when there is one and the path is a server URL (KeepsLocally), and only falls back to the server if the file refuses. Stopping() takes the mutex, so the worker must call it unlocked. Tests should show a single reconnect succeeding after a dropped connection, and a quit against a frozen server finishing within about the grace time with its lists in the fallback file.